In each-statement commit mode, a plain INSERT, UPDATE or DELETE pays the full cost of a user transaction: the engine sets up undo machinery for one SQLite statement that SQLite can already undo by itself, and checks the catalogue in a separate read. We want single DML statements in this mode to be cheaper. A failing statement must still leave no rows, and sequence values it handed out must stay taken so that no other session reuses them.

Today `execute` calls `checkCatalogueVersion` first, then wraps every DML in `atomically`. That opens a transaction, or sets a `veld_statement` savepoint when one is already open, and commits afterwards if `commitsEachStatement()`. For an autocommitted INSERT, UPDATE or DELETE that runs as a single SQLite statement, this is overhead. SQLite already undoes a failing statement as a whole, and nothing else is in the transaction. I'll give `atomically` a `Steps` argument that defaults to Many, so MERGE and INSERT ALL/FIRST keep their savepoint. When the caller passes One, the engine commits each statement, and no transaction is open, it goes to a new path. That path runs BEGIN IMMEDIATE, the body, then `commitWork`. Because the write lock is held from the start, I can move `checkCatalogueVersion` inside the body so it reads the same snapshot. Statements that are not DML, and the empty-statement error, still check first.

The tricky part is failure. If SQLite has already dropped the transaction itself, for example on a full disk or an I/O error, `inTransaction()` is false, so I only clear state. If no sequence advanced, I roll back. Otherwise I must not let the counters fall back. I rewrite them with `restoreSequences` and COMMIT under the same lock, and if that fails I roll back and clear `m_sequenceCache`. Tests should pin two things. Multi-row failures (ORA-00001, ORA-01438, ORA-01476) must leave no partial rows. In each-statement mode, a failing INSERT and a failing two-row UPDATE must leave NEXTVAL advanced as seen from another session.